The C++ sources, tests included, follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Some one-line helper functions are written inline while similar ones are not. Several statements run past 100 columns. Each edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want every source and test file laid out by one consistent formatting rule, so that running the project's formatter on the tree changes nothing. Behaviour, log text and error codes must stay exactly as they are.

The datasource pool code shows the inconsistency clearly. Guards such as `if (ds == nullptr) return;` and loops such as `for (DbConnection* c = ...; ...) ++count;` keep their bodies on the condition's line. `holdUses` folds its whole body into one line. Some calls overflow, for example the `add_module_log` in `acquireDbLease` that builds "You do not have the right to access the datasource: " plus the name. The `connectDataSource` failure log is wrapped in an awkward hanging style. The test files have the same habits, such as `EXPECT_TRUE(matches(...))` lines well past the width the rest of the code keeps to.

The cause is that nothing enforces one style. I won't fix each spot by hand, because the same drift would come back. Instead I'll run the formatter with settings that match what most of the code already does. Short `if` and loop bodies always go on their own line. Short free functions are not collapsed onto one line. The column limit is 100. The trivial lambda `orNull` in `connectDataSource` can stay on one line, since lambdas are governed separately. I'll apply this to the whole tree in one pass, tests included, so that later changes carry no whitespace noise. I'll also look for any build or CI hook that should run the formatter in check mode.

Nothing here may change meaning. I'm not adding braces, only moving bodies onto their own lines, so each body still belongs to the same condition. The nested `for`/`for`/`if` in the Oracle driver test's journal filter stays one statement chain, just re-indented. The trailing comment on `if (ds->connections != nullptr) return;  // still in use elsewhere: kept` in `freeDataSource` moves with the `return` onto the new line, and that still reads correctly.

Strings need a careful check. Log messages are matched by regex in the tests, so rewrapping must never split or alter a literal. In `connectDataSource` the message "Info:  Connecting with Datasource " + name + " failed. " + reason only changes where its lines break. In the startup test, two adjacent literals that concatenate into the expected refusal message move to a new line but stay adjacent, so the compiled string is identical. The `cases` table in the log level test only gains alignment padding.

The one place the formatter could surprise me is an `else` after a now-multiline `if`. In `waitForConnection` and `acquireDbLease` the affected branches are already brace-delimited or end in `return`/`break`, so control flow does not move. To be sure, I'll compare the token stream, ignoring whitespace, before and after formatting. The code after formatting should compile to the same logic, with only whitespace differing.

For testing, the existing unit and integration suites should pass with no edits beyond layout. They include the log format regexes, the pool cut at the first refused connection, and the driver description checks. Beyond that, the property worth pinning is that running the formatter over the tree is a no-op. A check that fails when formatting would change anything keeps the layout from drifting again.